Four window test fixtures each keep their own copy of the same code for recording the command byte of every request the simulated pedal receives. Each has its own observer lambda and its own commands_ vector. That recording should live once, in the shared base fixture, so new tests can use it without repeating it.

Right now each of the four fixtures derived from WindowTest sets its own request observer on pedal_ in SetUp. Each observer pushes r.command into a std::vector<uint8_t> commands_ that the fixture declares for itself. The code is identical in all four places, so any fix or change has to be made four times. I'll give WindowTest a protected record_commands() helper that installs the observer, and move commands_ into the base next to the other members. Since commands_ is a uint8_t vector, I'll add <cstdint> to the base file. I'm making it an opt-in call rather than always installing the observer. Some fixtures might set their own observer, and set_request_observer probably replaces whatever observer was set before.

In each derived fixture, SetUp calls record_commands() where it used to install the observer, and the fixture's own commands_ goes away. The maintenance fixture's call stays before attach_pedal("TSV0417A"), so requests made during attachment are still recorded. Helpers that count commands_, like the loop that tallies matches of a given byte, keep working because the base member is protected. The existing tests already check the recorded commands, so they should pass unchanged.